The blue "?" hints on the tutorial pages work only with the pointer. Hovering a "?" turns its target red, but a keyboard user cannot reach a "?" or see what it points to. The hints should be Tab stops, but only once the lesson has revealed them, never before. With the focus on a "?", its target alone should turn red in that page's hint red, and the "?" should show a focus frame. Tabbing on should turn the target black again and leave the "?" looking as it did before. The pointer and the focus should work together: the target stays red while either one is on the "?".

The counting pages test already has a data-driven hoverHints case. Each row names a page, the hint, its target, the press that reveals the hint (shownBy) and the page's red. On that path, entering a HoverLabel colours its target, and leaving it returns the target to black. Nothing lets the focus do the same. A keyboard walk probably skips the labels altogether, or, if it did land on one, nothing would change colour. The fix belongs in the hint label and the page's focus chain. The test files share a helper, HintKeys, which tells me what Tab reaches (tabRound), moves the focus onto a widget (tabOnto), reports the focus widget (focused) and compares two grabs for a frame (framedAgainst).

I reuse hoverHints_data for hintsByTab so that every hover row is also covered by the keyboard and the two cannot drift apart. The test pins down several points. Before the reveal press, the hint is hidden, not in the Tab round, and walking the round changes no label colour. After the reveal, the target starts black. Tabbing onto the "?" changes exactly one label, the target, to the row's red, and the grab differs from the one at rest by a frame. Tabbing on takes the focus away, the target is black, and the grab equals the one at rest pixel for pixel. The last check means the frame must not leave a trace. The page must also still be visible, because Tab must never act as a way off the page.

There is an edge case where pointer and focus overlap. The target should go black only when neither is on the "?", and the other test file checks every order in which enter, leave, focus and unfocus overlap. The rounding pages and the help windows get matching tests: focus passes straight from one "?" to the next, and the Tab order runs in reading order between a window's step and its way out.